When the client cannot read or save its settings storage, the user is never told. Stores quietly fall back to defaults, and write failures only reach debug logs, so it looks as if the saved settings are simply gone. Each window should warn the user visibly about storage problems, including any that happen while it starts up.

The ClientInstance constructor sets up the REST layer, mounts the root view and schedules the loader removal. Nothing in it listens to LocalStorage. The storage is now being changed to record problems. The first failed read or write adds a message to a list of unreported problems, which can be drained with takeUnreportedProblems(), and emits the problem signal. So each window needs to turn those messages into warning toasts. I'll add setupStorageWarnings() right after mountRootView and before scheduleLoaderRemoval, so the toasts go to a window that is already mounted. It does nothing when m_ctx->storage() is null.

A connection to the signal alone would miss failures that fire while this window's stores read their state during startup. That probably happens before the connection exists. So the same lambda runs once straight away, then again on every problem signal. It drains the queue and calls toastWarn with a "Settings" title and a 10000 ms duration. Because the queue is taken rather than copied, each message appears only once, even if several windows share the storage. A test should pin three things: a failure queued before setup still shows, a later failure shows through the signal, and no message is toasted twice.